The recent-laws history list in the main window is always empty when the program starts, and whatever it holds when the window closes is thrown away. The history file in the application folder is neither read nor written. Also, saving a law's stored body text to a temporary file returns an empty path, and there is no way to save a sub-body blob with a given file type while a progress bar advances. The history should come back between sessions, and blobs should be written out so documents can be opened.

Right now save_history in FrmInitial has an empty body, and nothing at startup fills lsthistory, so the list never lasts past one session. SaveBlobBodyFile ignores its query argument and returns an empty QString, so any caller that expects a temp file path gets nothing. There is no counterpart for sub-body blobs either. The new helpers in history/HistoryFile.h and documents/BlobWriter.h already hold the file and database logic, so the form only has to wire them in.

For loading I am adding LoadHistory and calling it early in Form_Load, inside the same ignoringErrors block that turns on the hourglass, so a bad file cannot stop startup. It reads the lines from Paths::Join(gAppPath, Paths::kHistoryFile). If the file cannot be opened, it returns quietly. Otherwise it asks HistoryEntries for title and id pairs from the connection, then adds a list item per pair with the id stored under Qt::UserRole. Keeping the id on the item, not parsing it back out of the text, lets save_history just collect each item's UserRole int and hand the list to WriteHistoryFile. That way the order and deletions in the list are exactly what ends up on disk.

The blob methods defer to WriteBlobFile. The body goes to gTempPath plus "BlobBody.rtf". SaveBlobSubBodyFile uses "BlobSubBody." plus the caller's type as the extension. It passes a callback that, when a ProgressControl is given, computes the time elapsed since gBlobStartTime and calls UpdateStatus with BlobProgressFraction of that. A null progress pointer must simply skip the update. The header needs both new declarations.

Edge cases belong to the helpers, but I want tests that pin them down through the form too. Reading must work whether or not the file has a final line end, and must report a missing file. Writing must produce ids ended by CRLF, and an empty file for an empty list. Entries should stop at the first line that is not a number, and an unknown id such as 99 is probably skipped, not an end. A law with a NULL title should still give an entry. A non-numeric line like "1 OR 1=1" must give nothing. An end-to-end test should start the program with a history file present, check the titles and ids in lsthistory, remove one item, close the window, and confirm the file is rewritten with only the remaining id. That last step assumes close triggers save_history, which still needs a look.